The output always mixes at whatever fixed rate the caller passes to init. When that rate differs from the device's own, the system resamples audio we have already resampled. Callers want a way to ask for the device's native rate instead, and a way to learn which rate was chosen.

Right now Output::open stores rateHz straight into m_rateHz and tries the device with that rate. The public init rejects anything outside 8000..384000. So a caller can't say "use whatever the device runs at". Some devices run at a rate other than the one we mix at, and then the audio gets resampled a second time. I'll let rate 0 mean automatic. The header comment on open has to say that. I also need a private deviceRateLocked(int device), called under m_deviceMutex, that finds the rate. First it asks SDL for the device's spec. That comes from the device index, or from the default device's info for device -1.

Some drivers don't report a rate. For those, the device is opened once with frequency change allowed, and I read back the rate it settled on. Any answer outside 8000..384000 falls back to 48000. That trial open is already a device check, so I'll record the result in m_checkResult and have the non-deferred path in open reuse it rather than opening the device twice. Device 0 keeps the fallback rate, because it is never probed. Tests should pin down several things: rate 0 gives a plausible rate, outputGetRate returns it, and the no-output case reports 48000.